Cache lookups can give the wrong answer when a cached path contains a backslash. The key scan compares raw JSON literals to plain text, so a literal of the same length can match text it does not decode to. Every path the writer escapes (backslashes, quotes, control characters, non-ASCII) should be found again exactly, and near-miss paths should never match.

Today keyIs accepts a literal when its inner bytes equal the name at the same length, and otherwise decodes only if the literal contains a backslash. The same-length shortcut is wrong when the name itself holds a backslash. A name of backslash followed by "t" is byte-for-byte the literal of a tab, so a lookup for one can return the entry stored for the other. The sink also builds a compact literal of the wanted path up front, wantedLit_, which is probably there for raw comparison and shares the same weakness. I want one comparison that treats an escape as something that only makes a literal longer. A shorter inner never matches. A same-length inner compares bytes only when the text has no backslash. Anything else is decoded if it contains an escape. Using this for both the entry key and the field names lets me drop the precomputed literal.

While I'm here, I'll resolve the field name once, when the depth-3 key arrives inside an entry, instead of re-testing every name on each value. The test should write paths with one and two backslashes, a quote, markup characters, control bytes, and UTF-8 including U+2028, then reopen and find each one. It should also check that paths with three backslashes, or with a backslash added after "ab", are not found.